The backup to a folder (USB key) writes the centre's records in clear, so anyone who finds a lost key can read them. The copy that leaves the workstation should be sealable under a passphrase that is typed twice. The test double for the UI must also be able to answer that prompt.

The file I am changing is the fake UI used by the tests. Today it scripts folders and save files through queues and records what each file dialog suggested. It has no way to answer a passphrase prompt. The UI interface now needs a method that returns an optional seal::Secret, so the fake must implement it or it will not compile. The tests also need to drive both outcomes: a passphrase given, and the prompt cancelled.

I follow the queue pattern already used for folders and saveFiles. I add a deque of passphrases that are popped in order, and an empty queue means cancel, which returns nullopt. I also record each prompt's title in passphrasePrompts, so a test can check that a prompt appeared and which one. The fake ignores the confirm flag. The real dialog handles the mismatched and empty checks, so the fake simply returns whatever was scripted. Tests should pin down two things in the backup form. A cancelled prompt copies nothing. An accepted passphrase produces the sealed copy under its sealed name.